When the player is already running and a second start is given a file by a relative name, the running player gets the bare relative name. It resolves that name against its own working folder, so it plays the wrong file or reports it missing. A relative name for a file that exists should reach the running player as the file the user meant.

Today handOverPayload returns text_ unchanged when the command line is not in switch form. In switch form it returns whatever follows "/PLAY" and one blank, keeping the letter case. Either way a relative path goes over as typed. The running player has its own working folder, so the name no longer points where it did in the second start's shell. The fix belongs on the sending side, because only the second start knows its own working folder. I will first build the payload exactly as now. Then I take its target with targetOf. If that target is not absolute, contains no "://", and std::filesystem::absolute gives a path that exists, I return that path made lexically normal.

Otherwise the payload goes over untouched. A missing file keeps its name, so the player reports it missing. A disc track such as Track02.cda also keeps its name, and so do addresses. Anything that fails with an error_code also falls back to the payload. Returning only the normalized path drops any text around the target. I think that is fine, but targetOf's handling deserves a look. The header comment needs updating too. A test should change into a temporary folder and check several names: "clip.mp4", "./clip.mp4", "/Play clip.mp4" and a name with a space, all expected to come through absolute. It should also cover a missing file, a cda track and an http address, which should pass through unchanged.